Several test files each work out where the built tools live, honouring TARVON_BIN or falling back to the build's bin directory, and each reads whole files their own way. The forge test helper has its own copies of both. Its ReadBytes has the same name as the one in the shared log-file test helpers, so one test cannot include both headers. I want one shared way to do each of these, so the test helpers stay consistent and can be combined.

Right now this header defines ForgeProgram, which reads TARVON_BIN, falls back to TARVON_BINARY_DIR "/bin" and appends "/forge". It also defines an inline ReadBytes built on istreambuf_iterator. ForgeStamp stats that forge path to get a size and mtime stamp, and Forged puts the path into a shell command. That command runs rm -rf on the output directory and then forge with --out and --pcm, sending output to the .out file. The shared logfile header already has a ReadBytes with the same signature. Two inline definitions of one function in a single translation unit will not compile, so I drop the local copy and include logfile.h instead. For the path, I move the lookup into a small shared programs header that the kvoxplay test and others can use too, and call it with "forge" here. It has to keep the same TARVON_BIN override and fallback, or stamps and runs will point somewhere else.

I keep the std::system call in Forged rather than switching to a shared command runner. It depends on shell redirection into dir + ".out" and on the && chain after rm -rf, and I'm not sure the runner keeps either. The iterator include can go. A test should confirm that a file including both this header and logfile.h builds, and that Forged still writes the stamp and the .out file.